Dragging a sample or chop row out of the Vellumtide plugin window into the host or the desktop misbehaves. The drag currently blocks inside its own modal loop, which stalls the host's event loop for as long as the drag lasts. It also hands over the library file under its raw path. Dragging out should keep the host responsive throughout. It should give the receiver a file under a sensible name taken from the sample. It should offer nothing at all when the sample is unavailable, and the count of active drags must stay correct however the drag ends.

At present `VellumtideDraggableRow::mouseMoveEvent` waits until the pointer has moved past `QApplication::startDragDistance()`. It then builds a `QDrag` and fills it with the `QMimeData` from `dragProvider()`. It sets a scaled grab of the row as the pixmap and calls `drag->exec(Qt::CopyAction)`, surrounding that call with `++activeDrags` and `--activeDrags`. `exec` runs a nested event loop. Inside a plugin that loop belongs to us, not the host, so the host's own loop is starved until the drop. `VellumtideDragOut::mimeData` also returns an empty `QMimeData` when the sample is unavailable, which means a drag still starts and carries nothing.

The cause is `QDrag::exec` itself, so the answer is a drag that is driven by the window's ordinary events and has no loop of its own. I plan to use the shared `vt::ui` helpers for this. `stageFileForDrag` takes the file and a suggested name and hands back something optional. `startXdndFileDrag` takes the widget, the staged file and a completion callback. Tuning the `QDrag` call would not help, because every variant of `exec` blocks. Because the drag becomes asynchronous, `--activeDrags` has to move into that callback. If `startXdndFileDrag` reports failure, I decrement straight away so the counter cannot leak. `isDragging()` depends on that counter, so it has to stay balanced on every path.

The provider now returns data rather than a `QMimeData`. `VellumtideDragOut::item` returns `std::optional<Item>` holding the path and a suggested name, which is the file stem. When the sample is unavailable it returns `std::nullopt`. The row then returns early and no drag starts, so a missing file is never offered. If staging fails, the row also returns without touching the counter. `pressed` is cleared before these checks, so a failed attempt does not retry on every move. The row pixmap is lost. I accept that for now unless the drag source can take an image.

Several other places have to change with this. `VellumtideAUSampleRow::dragProvider` and `VellumtideAUChopRow::dragProvider` get the new return type. The `dragProvider` member of the draggable row, and its declarations in the header, need updating to match, and so does the `Item` struct in the `VellumtideDragOut` declarations. The Qt includes for `QDrag`, `QMimeData`, `QPointer` and `QUrl` go away in favour of the two platform headers. I still need to check whether anything else includes this code and depends on `VellumtideDragOut::mimeData`.

Tests should pin down the following. `item(false, path)` returns nullopt. `item(true, path)` carries that path with its stem as the name. `activeDrags` goes back to zero both when `startXdndFileDrag` fails and after the completion callback runs. An unavailable row starts no drag and leaves `isDragging()` false.